Working out how many bytes a stream has left is currently a pixmap-only helper. Other readers need the same answer, and some, such as the mixer song loader, keep their own copy of it. Stream users should be able to ask any stream directly and get one consistent answer, including -1 when the stream cannot tell.

Today the JPEG loader gets its byte budget from pixmap_io::Remaining(s). That helper lives in the pixmap loader helpers. It returns size minus position, or -1 when the position is negative, the size is zero or less, or the size is smaller than the position. The mixer loader calls a separate StreamRemaining, and that probably duplicates the same logic. The check belongs on the stream itself, so I am adding a non-virtual Remaining() to TIO that keeps exactly the same -1 conditions. I am removing the free function from the helpers, which stay as reading helpers under the header name pixmap_io.h.

In this file the #include changes to pixmap_io.h, and left now comes from s.Remaining(). The guard that treats a negative left as "unknown" (left < 0 || ...) stays as it is. The PNG, BMP, TGA, image and raw pixmap readers change the same way. A test should check that a sized stream reports size minus position, and that a pipe-like stream with size 0 or a stream past its end reports -1.